The qpk build tests write the tool's temporary files into the host's shared temporary folder, which other tests use at the same moment. That can make runs collide or be flaky. Each build test world should keep the tool's temporary files in a folder of its own.

The QpkBuildWorld fixture sets up a stub, a script and update files inside its world. It then runs Build, which drives the tool. When making the resources, the tool creates a TemporaryScript copy of the script, and that copy probably lands in the host temp directory, taken from TMPDIR or falling back to /tmp. Other tests run in parallel against /tmp, so temporary names or cleanup can clash.

The simplest fix, and one that needs no change to the tool, is to point TMPDIR at the world's own "Temp" folder in SetUp. I use setenv with overwrite set to 1, before ToolPlatformInit, because the platform init probably reads the environment. That needs stdlib.h. I unset TMPDIR in TearDown so later tests in the same process do not inherit a path that no longer exists. I still need to check that the world's Temp folder exists, or gets created, before the tool writes there. A test should show that builds succeed with temporary files kept inside the world.